Exporting large models is slow because the walk asks the host, and the writer, the same questions again and again. For every face and edge it reads the element's hidden flag and layer afresh. For every face it asks the writer what it needs, and it asks the same material questions repeatedly. It also reads the edges of lists where no edge can be exported. The export should make noticeably fewer host and writer calls on big models. The written output must stay exactly the same, including which faces and edges are skipped as hidden and which appearances are registered, and in what order.

Today ExportFace converts each face to its drawing element, reads the element's hidden flag and asks ElementLayer for its layer, every time. ExportEdge and IsEdgeExported do the same kind of per-edge work. WantsVertexNormals, WriterSmoothsNormals and WantsUntexturedCoordinates call into the writer on every use, and ExportFace asks writer->WritesBothSidesAtOnce once per face when the back side is exported too. SidesShareAppearance registers both sides itself, and ExportFaceSide probably registers the side again. TSFaceIsComplex is asked to pick the mesh path, and the loop path probably asks it again for its convex flag. Materials only have their name cached, in materialNames. Each of these calls is cheap on its own, but together they run once per face or edge across the whole model.

My plan is to read each fact at the scope where it actually changes. The writer's needs don't change while a document is written, so ReadWriterNeeds fills a CTsyWriterNeeds struct once at the start of WalkModel. The Wants* accessors then just return its fields, and a null writer keeps the old defaults. Material facts (name, textured type, use-opacity) go into one CTsyMaterialFacts entry per material, the name filled when the entry is made and the other fields when first needed. A last-material shortcut helps because faces of one material mostly come in runs. That pointer stays valid because references to unordered_map elements survive rehashing. CachedUsesOpacity answers false for a null material, as the old reading would have.

For hidden flags and layers, I could cache per element, but that still costs one lookup per face. Instead, the existing counting pass already visits every list, so it can record, per entity list, whether all faces (and all exported-kind edges) share one layer with none hidden. The walk looks this up once, at the first face or edge of a list. The counting pass can also record lists where no edge passes the kind test (smooth, soft, bounding a face), and the walker skips those edges entirely through VisitsEdgesOf. IsEdgeExported splits into IsEdgeKindExported plus the hidden check. That way the kind test alone decides what the counting pass can prove, and ExportEdge still skips hidden edges when the list isn't uniform. ExportFace and ExportEdge take an optional known CTsyElementState and read it themselves when it is null.

Within a face, I register the front side first, then the back only when it is a different record. This keeps the registration order, and both names are passed into SidesShareAppearance and ExportFaceSide. The complex answer travels as a std::optional<bool>, so the outline path asks the host only when ExportFace didn't. The last DrawsAlike pair is remembered by the addresses of the appearance names. That relies on the names staying at one place for the run, which I need to confirm, along with resetting those pointers between runs.

Edge cases: a list whose faces mix layers, or that has one hidden face, must get no entry, so every face there is read individually. The same goes for a list with one hidden exported edge among visible ones. Layer visibility itself still goes through IsShown with the recorded layer, so a hidden layer still hides. listsWithoutDrawnEdges, the two list maps and materialFacts must be cleared before each run. Whether that already happens needs a look, since stale pointer-keyed entries would misfire across documents. The scratch vertices vector and ModelHasTexturedMaterial (true when the materials can't be listed) also need their bodies in the material and face code.

A test should export models both ways and compare the written files byte for byte. The models should cover lists with mixed layers, a single hidden face, lists with only soft or smooth edges, and double-sided faces whose sides share or differ in appearance. It should also count host calls on a large uniform model, to pin down that per-face element reads and per-face writer queries are gone.